When a stored thumbnail's decode is abandoned because a stop was requested, the picture is probably treated as if it had failed: a failure may be reported or the record left in a state that is never retried. A stopped decode should leave the record unbuilt with no failure reported, so a later build succeeds.

The codec takes a stop flag through setStopFlag and gives up on a decode once it is set. The thumbnail builder probably cannot tell that outcome from a broken file. If so, it likely reports a failure, and it may also settle the record so nothing rebuilds it. A stop is not a property of the file, so neither result is right. I want the builder to recognise a decode given up for a stop and return early. In that case HasThumb stays false, ThumbStream stays null, and nothing goes to the failure list. Settling the record as failed and relying on some later pass to retry it would still show the user an error that is not real. It would also depend on retry logic I still need to check.

The test sets the stop flag before building a 600x400 progressive JPEG, which is probably large enough for the codec to check the flag. It asserts the record is unbuilt and that failures is empty. It then clears the flag, builds the same name again, and expects HasThumb to be true and a non-null ThumbStream. That pins down that the first attempt left nothing stale behind.